When files without any audio are dropped onto the slicer waveform or onto a drum pad, nothing happens and the user gets no explanation. Such a drop should show a message box saying there is no audio, and it should load nothing. Mixed drops should still load their first audio file. The UI tests need a way to check which message boxes came up and to close them afterwards.

This is a shared UI test-support file that already has helpers such as expectMatchesReference and channelDistance. The drop behaviour is changing. The waveform and the pads will accept every file drag, and only audio will light them up. A drop with no audio will open an alert titled AudioFileTypes::noAudioTitle. Tests in several suites need to check that, so I want two shared helpers here rather than repeating the code in each suite.

openMessageBoxTitles walks the TopLevelWindow list, keeps only the AlertWindow instances and collects their names. Tests can then check that the list is empty after a good drop, or that it holds one entry per bad drop. closeMessageBoxes steps backwards through the windows and calls exitModalState on each alert, then pumps messages so the windows really close. Otherwise leftover alerts could leak into later tests and break their empty checks. It needs pumpMessages to be declared earlier in this file, which I should confirm.